The codec timing tool and the vips-based timing tool each carry their own identical copy of the median and count-parsing helpers. If one copy is fixed or tightened and the other is not, the two tools will drift apart. They should share a single definition so that both behave the same.

Right now, the codec timing file defines medianOf and parseCount in its anonymous namespace. medianOf sorts a copy of the values and averages the two middle entries when the count is even. parseCount accepts only a fully consumed base-10 number from 1 to 100000. The vips timing file carries the same two functions word for word. Neither copy guards against an empty vector in medianOf. Moving them into a shared header keeps that behaviour exactly as it is, and I'm not going to change it silently here.

I'll put both in a timing namespace in TimingSupport.h and bring them in with using-declarations. That way the existing call sites, such as the --threads and --repeat parsing, stay untouched. The header has to include what the functions need: algorithm, cstdlib and vector. It also has to mark them inline so that linking two translation units doesn't fail. The build rules for both tools probably need the header's directory added. Tests should pin down the odd and even medians and the parseCount rejections: an empty string, trailing characters, 0, and 100001.